The benchmark programs each carry their own identical copy of a helper that reads the process's user plus system CPU time via getrusage. The copies can drift apart and must be fixed in several places. One shared definition is wanted, used by every benchmark that measures process CPU.

Right now this benchmark defines cpuMicroseconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to microseconds, and sums them. The many_devices_bench file has the same body, word for word, with only a comment added. That duplication is the whole problem. I plan to move the function into one support header, next to the existing fake_device and machine_load helpers, under the tvq::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep reading cpuMicroseconds() unchanged, and I don't have to rewrite them.

With the helper gone, the sys/resource.h include in both files is no longer needed, so it goes too. The new header has to include it itself, and it must define the function inline or put it in a compiled source that both benchmarks link. I still need to check the build files so both targets pick it up. The behaviour should stay identical. A quick check is that the number each benchmark prints is still in microseconds of combined user and system time.